The equilibrium check at the start of the random-beam test HoldTheirLoadsMirrorScaleAndAddUp is longer than it needs to be: a temporary per load and two separate passes over the reactions. Make it compact and easier to read, while checking exactly the same thing with the same tolerance.

Today the check sums the applied load of the first case. For each load it computes a temporary f, which is the average intensity times length when the load is distributed and zero otherwise. It then adds q1 for a point load and f for anything else. After that it loops over s.r.R once to find the largest reaction magnitude, starting size at 1, and once more to sum the reactions. It then expects the sum to match the load within 1e-12 * size. The logic is fine, but it is spread over more lines and loops than it needs.

I'll fold the per-load choice into one chained conditional: point gives q1, distributed gives the trapezoid area, anything else, probably settlements, gives 0. Keeping the point test first preserves the order of the old selection. size and sum can be updated in a single pass over s.r.R. I'm declaring sum alongside load and size, still starting at 0, so the starting values are unchanged. A separate helper function would be overkill for one use. Because the arithmetic and tolerance stay identical, the existing "equilibrium" expectation is itself the test. Nothing else in the test has to change.